Cancelling a job today sends the SET of 1414 to the job's cancel object straight away, using only the identifier the caller passes. Nothing checks that the identifier still names the job the user saw. If the printer's job table has changed since the last job count, because the job finished, was renumbered, or another job now shares the identifier, the cancel can hit the wrong job. Before any SET goes out, the cancel should confirm against the printer's current rows that the identifier belongs to exactly one job for certain, and to the same job the last job count showed. When it cannot confirm this, it should return -7 and send nothing.

Right now cancel_job builds the cancel object's OID from the job identifier and sends one SetRequest with the write community. It never reads the job tables first. The existing test expects exactly one request, the SET, and the only "not found" path is the agent answering noSuchName. Because the identifier by itself is all we trust, a stale or ambiguous identifier reaches whatever job the agent currently files under that index.

So before the SET I'll re-read the job's rows, as GetNext walks with the read community. I'll join each job with the other tables only where the pairing is certain. That means a separate job_rows.cpp, with read_job_rows, join_by_index, and has_row_after, which tells a unique row apart from a suffix that has more rows after it. job_to_cancel resolves the suffix to exactly one JobSeen. It returns -7 when there is no job, more than one job, or an uncertain join. send_cancel then does the actual SET. To compare against what the user last saw, the job count has to keep a JobSeen beside each JOVJobInfo record, in jobs_seen_, and that probably moves row parsing into add_job. A job that differs from the one last counted is also -7. I prefer this over trusting the cached record alone, because the cache can't see changes made since it was read. I also prefer it over reading only the cancel column, which says nothing about which job is behind it.

Edge cases include identifiers with non-ASCII octets, such as 0x80 and 0xFF, which must map to index suffixes octet by octet, and length-prefixed indexes like 1.3.74.128.255. Another is a job that exists when re-read but whose cancel object the agent refuses, which still yields kErrNotFound through set_data's -7. Tests need updating. Every request before the last should be a GetNextRequest with the read community, the last should be the SET on the expected OID with the write community, and the API test should put a job row for "J1" so the re-read precedes the refused SET. A test where the job is absent or ambiguous should show -7 and no SetRequest at all.